Dialogs and reminder popups each handle window creation and child placement their own way. Dialog frames take a raw creation-data pointer and a separately passed density. The reminder popups carry their own copy of the place struct, the move-and-scale helper and the class registration. The goal is for dialogs and popups to share one window-binding and scaled-placement path, so that layout and density handling stay in one place.

Today CreateDialogFrame takes a void* window as creation data plus an explicit dpi, calls CreateWindowExW directly and returns the HWND. The caller has to keep the dpi it passes in line with the object it binds. ControlPlace holds loose left/top/width/height fields, and MoveToPlace sits in the anonymous namespace, so nothing outside can reuse it. The reminder popups therefore define their own ChildPlace struct and MoveScaled helper with the same arithmetic, and register their own window class with a static PopupWndProc. That duplication is the real problem.

I'll pull the four numbers out into a ScaledPlace struct and expose MoveToPlace(HWND, const ScaledPlace&, int) in the header. ControlPlace then embeds it as `at`, and the popups use it directly. CreateDialogFrame will take a WindowBase&, read the density from window.Dpi() and create through window.CreateBound, returning bool. This keeps the density and the binding in one object instead of two arguments that could drift apart. Every caller of CreateDialogFrame, and every ControlPlace table initializer, has to change, so I need to check them all. A test should pin down that controls still land at ScaleToDpi of their 96-dpi places, that tab order follows the table, and that a failed creation returns false.